The worker's master error log is reached through a process-wide reporter that callers have to set. A worker the service has given up can outlive the module, and tests must share that global. Each worker should carry its own reporter from construction. A worker that reports after the module is gone should drop the line instead of reaching it.

Today TThPrintFile22 is built with an owner pointer, and callers then write FSettings, FJobKeyName and FServiceVersion onto it before the resume. Master error reporting goes through a static SetMasterErrorReporter that sets a global std::function guarded by a mutex, so every worker in the process shares one reporter. That global is the problem: a given-up worker can call it after the service module is destroyed, and tests interfere with each other. I am moving the settings, job key, service version, start time and maintenance start into a start record that the constructor takes along with a reporter. The worker stores the reporter as a const member, and ReportToMasterErrorLog becomes a const instance method. The unused FOwner pointer goes away.

This test helper, MoveEverything, has to build the record first: source, dest and AddPrefix go in, then it constructs the worker with a default, empty reporter. That empty reporter just drops lines, because the method checks the function before calling it. MakeWorker and FinishedRun need the same treatment. The reporter the module hands out must not keep the module alive and must drop lines once the module is gone, probably by holding a weak reference. A test should pin this down: get the reporter, report once, reset the module, report again, and find only the first line in the error log.